When the desktop tools are missing, the application still writes its own .desktop entry, but the test only looks for a couple of expected lines in it. The test should also confirm that the file is a valid desktop entry. A malformed entry may be ignored or mishandled by desktop environments.

The test FreedesktopFileTypes.WithoutDesktopToolsTheFilesAreStillWrittenUnlessUnwri… reads the written examome.desktop file and splits it into lines. It then checks that the list contains the quoted Exec line with %f and the MimeType line. Matching whole lines like this shows that the expected keys are there. It does not show that the file as a whole follows the desktop entry spec. A missing [Desktop Entry] group, a bad key, or wrong escaping in the quoted Exec path with its space would all go unnoticed.

I plan to run /usr/bin/desktop-file-validate on the written file through examo::testing::runProgram and expect valid.ok. On failure the message should print valid.output and valid.errors, so the validator's complaints appear in the test log. The line checks stay in place because they pin specific content that the validator does not care about. One thing still needs a look: this depends on desktop-file-validate being installed on the test machine, which fits awkwardly with a test about desktop tools being absent. Whether runProgram handles a missing binary cleanly also needs checking. If the validator reports problems, the entry writer probably needs fixing too.